Our GUI tests drive table context menus and Chinese text entry by hand in each test file. Every menu step repeats the same right-click, synthetic context-menu event and wait. The modal-dialog answerer also has to pick the menu entry and report what the menu showed, as a "menu: a | b" line mixed into its seen texts. Input-method typing is a private helper in one test. We want menu driving and committed-text typing to be shared by all GUI tests. Tests should compare a menu's entries as a plain list and fail clearly when an entry is missing.

Today the messages-write test drives a context menu by hand. It right-clicks the table viewport at a cell centre with QTest::mouseClick, queues answerer.menu with the entry to choose, then builds a QContextMenuEvent and sends it to the viewport. It waits with QTRY_VERIFY on allAnswered, and finally checks that answerer.seen() contains "menu: 修改此行 | 删除此行". The delete path in deletingTheLastRowOfTheLastPageStepsBack repeats the same steps, and the users-find test does it again in search. There it pulls the first seen() string to learn the menu's entries. Text entry goes through a static type helper that sends a QInputMethodEvent with a commit string to the focused widget, and that helper lives only in this test class.

The root of the awkwardness is that ModalAnswerer::poll checks handleMenu first. That method grabs QApplication::activePopupWidget, records the visible, non-separator entries as a joined string, and triggers the chosen action through a queued call. A popup menu is not a modal dialog, though. Folding it into the answer queue means menu entries come back as a prefixed string in seen(), and a missing entry turns up only as a queued issue. Each caller also has to know to send both the click and the context-menu event.

I'd rather put this in one shared test helper, GuiDriver, with three calls. menuEntries(widget, pos) returns the menu's entries as a QStringList. pickFromMenu(widget, pos, entry) returns whether the entry was there and was chosen. type(widget, text) moves the committed-text typing out of this file. I'll then delete menu(), handleMenu and the menu flag from ModalAnswerer, along with its QMenu include, so the answerer goes back to dealing only with modal widgets. I'll also drop the QInputMethodEvent and QContextMenuEvent includes from the tests that no longer need them. Keeping the menu logic in ModalAnswerer with a better return value would still leave every test hand-building the event, so a separate driver is the cleaner split.

Ordering matters. The dialog or message box that the chosen action opens still has to be answered. So the ModalAnswerer, with its dialog, box or drive expectation, must be set up before pickFromMenu runs, and ANSWERED stays after it. Reading the entries with menuEntries before the answerer exists should show the menu without choosing anything, which I'll need to confirm in the helper. When the entry is absent, pickFromMenu returns false. In change and the delete test, that becomes a plain QVERIFY failure. In users-find, search returns "no search in: " followed by the entries, so the comparison message says what was on offer.

Other places have to follow. The users-find expectations lose the "menu: " prefix and become "修改此行 | 删除此行 | 组合查找" and "组合查找". Its comment on search needs rewording, since it now returns the entries it read up front rather than seen().first(). Any other test that still calls answerer.menu will stop compiling, so I should search the project for remaining callers.

The tests should pin down the exact entry list for a row in the messages table, as a QStringList compare against 修改此行 and 删除此行. They should also cover the empty-table case in users-find, where only 组合查找 is offered. They need to check that the update dialog still gets its title, button text and Return shortcut after picking 修改此行. Finally, the delete confirmation box should still be answered, and the pager should step back to the earlier page afterwards.